A delivery whose company, project, transfer or file names arrive in decomposed Unicode (for example "e" plus a combining accent) does not complete cleanly. Its folders are created in composed form, but later lookups use the names as sent. Such a delivery should download completely in one pass.

Right now `directory` joins all the names with "/" and runs the result through `components` once. It throws if the piece count differs from the name count. The pieces it opens are therefore the normalized (NFC) forms. The downloader builds its folder labels with `FileSafety::label` and probably keeps them in their raw form, so any later step that looks those folders up by name misses them when the server sent decomposed text. I want one per-name function that gives exactly the name `directory` will create. It should return the single NFC piece of one name, or throw `kUnsafeName` if that name does not make exactly one piece (for example when it contains a "/"). `directory` then maps each name through it. The downloader can apply the same function to its labels ahead of time, and its header comment should say so.

Checking each name on its own rather than the joined string also means a name that is empty or collapses away is rejected by that name alone. This is probably true, but I should confirm how `components` treats "". An empty `names` vector still opens just the root.

Tests should cover three things. An agent-level delivery with decomposed company, project, transfer and path names should complete and place its files under composed folders. A fuzz check should assert that the function is idempotent and returns a `safeName`. The same fuzz check should assert that it fails only with the unsafe-name message.